A loop inside a function body is left to the slow general evaluator whenever its block reads or counts with the function's own locals. Examples are `repeat i n [...]` or `foreach x s [...]` where `i` or `x` is a local of the enclosing function, or a body that reads another local holding a plain value. These blocks only take the compiled loop paths when their words belong to the global context or an object. Loops written inside functions are very common, and they should get the same fast paths as global ones, with the same results.

Right now `count_turns` in this file picks its counter slot with `lookup(word, 0)` and `context::bound_slot<true>`, and `each_turns` elsewhere does the same. `lookup` only answers for the global context and objects, so a counter that is a running function's word gives a null slot. The `!word == !counter` test then fails and the flat and quiet paths are skipped. The compiler also refuses such words when reading, so the block probably never becomes flat in the first place. The gate on every run is `has_room`, which only checks stack room.

A function's values live on the value stack. So a slot I find for one activation is wrong for another, or goes stale once that activation ends. Stores into those values don't bump `node::epoch` either, so the epoch stamp can't catch a change. I plan to record, for each such context, the values it had when the slots were found (`Program::frames`). At the start of each run I check that the frames still hold. If they don't, I find the slots again and rebuild the flat steps. I refuse while a run that may execute code is active, because a native inside it could call the function again and that run's slots belong to the outer activation. I bundle this check with `has_room` as `may_start` and use it wherever `has_room` gated a start: `turn`, `observed_turns`, `count_turns`, `while_turns`, and the entry points in the other files. The counter and `foreach` word come from a shared `loop_slot` helper.

Edge cases: the function is not running, the same block is reached from a recursive call, and a frame word is called rather than read. The compiler should reject calls through such a word, because the epoch can't track them. Tests should check that a loop over a local gives the same count and final value as before, including under recursion. They should also check a nested call that re-enters the same function while its loop block is running.